If the server sends a community group number that is absurdly long (thousands of digits), the group dialog should stay usable. The label should show a shortened number and the dialog should stay narrow. Copying should still put the full number on the clipboard, and the QR code should still be generated.

The community group dialog takes the group number from the cached qg_configs and shows it in the groupNumber label. Clicking the number chip copies it. Nothing probably limits the label text, so a hostile 2000-digit id would stretch the label. The dialog would then grow far wider than the screen the test uses, 500 by 800. The fix belongs on the display side: elide or truncate the visible text while the full value is still stored for the copy action. Trimming the parsed id itself would fix the layout but would copy a wrong number, so I keep the data whole and shorten only what is shown.

The test caches a config where both id and qr_code_str are 2000 sevens, then opens the dialog from the drawer entry. It checks that the label text stays under 100 characters and that the dialog width stays under 600. After a click on numberChip, the clipboard must hold all 2000 digits. The QR code must still report a moduleCount above zero, so a long qr_code_str must not make encoding fail quietly.